When Save Graphics fails, the message box either shows whatever text the picture writer gave or falls back to "Unknown Image Format". Neither tells the user what actually went wrong. A name with no extension, an extension that is not a picture type, a folder that does not exist and a folder that cannot be written to all come out as the same vague wording. The message should say in plain terms why the graph was not saved. When the problem is the file type, it should also list the types that work, so the user can fix the name and try again.

Right now SaveGraphics_Click hooks gdip.Error with a lambda that records only the error text and drops the status code. After PictureBoxToFile returns false it shows that text. If no error was reported, it shows GdiErrorString(kStatusUnknownImageFormat). So a missing folder ends up as some generic GDI+ status string, and a bad or missing extension comes out as "Unknown Image Format". That fallback is a guess: when the callback never fires, the likely reason is that no writer handles the name, but the user still isn't told which part of the name is wrong.

I plan to record both the status and the text. I'll make the status an optional, because "the callback never fired" is its own case and I don't want to fold it into an empty string. A small helper in the anonymous namespace will turn the file name, the optional status and the text into one sentence. With no status, it looks at cGdiPlus::FileExtensionOf and reports either that the name has no picture type or that ".ext" is not one, then names the working types. For kStatusWin32Error or kStatusAccessDenied it looks at the parent folder, using "." when the path has none. It uses the non-throwing std::filesystem::is_directory overload to decide between "does not exist" and "cannot be written". Any other status falls through to a sentence that wraps the writer's own text, so nothing is lost. I'm keeping this mapping out of cGdiPlus because these are user-facing words that belong to this one command.

The old test expecting "Unknown Image Format" needs to become a table of cases. It should cover: no extension; an unknown extension such as .xyz; a png in a folder that does not exist; and png and gif under /proc, which can't be written even as root. For each case the test should confirm that no file appears and that the second logged dialog has exactly the expected wording.